The dashboard screen test file doesn't match the project's clang-format style. Some lines run past the column limit, such as the `waitUntil` assertions for the period picker and the `pending`/`paid` lookups in the breakpoint test. Other calls are wrapped early by hand where they would fit on one line. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want the file, and the dashboard sources and reply fixture it goes with, to read exactly as the formatter would produce them. No test, assertion or string should change.

The test file works but was wrapped by hand. Several statements go over the configured column limit. The two `ASSERT_TRUE(waitUntil(...findChild<DashboardPeriodPicker*>() == nullptr...))` checks in `ThePeriodPickedAgainDoesNotReload` are the clearest cases, along with the two `findChild<QWidget*>` lookups for the projection widgets. Other statements go the other way and break early even though they fit in one line. Examples are the `late-interest` caption assertion, the `ChartPanel` lookup, the screenshot `grab().save(...)` in the picker test, and the `rowTexts(0)` comparison for repayments. Running clang-format over the file would probably rewrite all of these. That is the inconsistency I want gone.

The cause is that the code was laid out without the formatter. So the fix is to run the formatter over the whole file rather than tidy individual spots by eye. Hand-fixing only the overlong lines would leave the under-filled ones. The next person to format the file would then pick up those leftovers in an unrelated change, which is the problem I am trying to end. I also consider wrapping the awkward parts in `// clang-format off` guards, mainly the `cases[]` breakpoint table and the nested ternary inside the screenshot file name. I prefer not to. Exemptions build up and hide drift, and the formatted table, now four entries on the first row and three on the second, still reads clearly.

The screenshot path expression is the least pretty result. The formatter keeps `screenshotPath(QStringLiteral(...)` on the `EXPECT_TRUE` line and indents the `.arg` chain and the `Brightness::Dark` ternary deeply under it. I accept that rather than fight the tool. If it ever bothers someone, the better fix is to hoist the file name into a local variable, but that is a code change and does not belong in a formatting pass. The `Workspace` construction in the fixture and the `StandaloneDashboard` construction in the guest test move their arguments onto a continuation line. That is fine.

One thing to watch is the non-ASCII content in string literals: "Ana Macuácua", "não separado pela API", "Março 2025", the en dash in the range label and the em dash placeholder. The formatter must not touch the literals themselves, only the whitespace around them. Its column counting with multi-byte characters also decides where some breaks land. After the pass I read those lines and confirm every literal is byte-for-byte unchanged, because several assertions compare against exactly those texts.

The same pass should cover the files this test leans on: the chart and distribution panel source, the KPI card and grid source, and the realistic reply fixture. Otherwise the style stays mixed across the dashboard. The distribution panel source also gets a real edit in the same change, separate from the formatting: legend rows become fixed-height `FixedRow` widgets, and the legend layout gets a minimum-size constraint so the list scrolls once it is taller than the panel. Everything else in those files is whitespace and line breaks.

For verification, no assertion, object name, expected value or breakpoint row in this file changes. The existing suite is its own test: the shell tests, the guest zero-reply test, the breakpoint and screenshot test, and the hover and in-place update test should all behave exactly as before. The extra check I want is that running the formatter a second time produces nothing, so the file is stable under the tool.